Every JPEG job currently makes the capture filter reserve a buffer sized to the maximum JPEG size it accepts, plus one byte, before it reads anything. Even a picture of a few kilobytes costs that much memory, and several jobs at once can exhaust it. Memory use should follow the real file size. Oversized, missing or unreadable files must still be refused with the existing "not a JPEG picture a PDF can hold" error.

Right now FilterJpeg opens the job file with an ifstream and resizes data to kMaxJpegBytes + 1 up front. It reads that many bytes and then shrinks the string to gcount(). Reading one byte past the limit is how it spots oversized files, but the string has already been resized to the full limit for every job, so small files pay the same cost as huge ones. I want to ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. I only allocate and read when there is no error and the size is at most kMaxJpegBytes. I change that constant to uintmax_t so the comparison with file_size needs no casts. I could grow a buffer in chunks or read through istreambuf_iterator, but those keep reallocating and still need their own size check. Stat-then-read gives one exact allocation and keeps the limit check plain.

When the stat fails or the file is too large, data stays empty and goes to ReadJpegHeader. I need to confirm that it returns nullopt for empty input so the existing error path still fires. If the file shrinks between stat and read, the gcount() trim covers it. If it grows, only the first size bytes are read. I should check that <filesystem>, <system_error> and <cstdint> are included. Tests should cover a small valid JPEG still being accepted, plus a missing file and a file over the limit both being rejected with the same message.